Several places in the programmer and base-station code read "the number at the start of a text", such as a serial number, a capcode, an increment, an alert level or a menu entry like "0 - Default". Each place has its own small copy of that routine, and the copies differ in how they treat leading blanks, non-ASCII digits and very long digit runs. The same text can therefore read as different numbers on different screens. All of these places should read a leading number the same way, so that serial and capcode auto-increment, alert levels and FM settings agree with the rest of the application.

In this programming run, a file-local LeadingNumber trims the text, counts the characters that QChar::isDigit accepts, and hands that prefix to toLongLong. It feeds the serial auto-increment (serial plus increment, advanced only while the result is at most 99999999 and padded to eight digits), the capcode auto-increment padded to seven digits, the PV alert level, the PSVC capcode value, and the one-character field taken from FM row 2. Other files carry near-copies: LeadingInteger skips only spaces and caps at int max, and LeadingDigits trims and clamps to 99999 as it goes. There is also a ThreeDigits duplicated in more than one file. The problem is drift between these copies, not a single broken case.

I want every caller to share the routine in core/TextRoutines.h, LeadingWholeNumber. The other option the code suggests is to lift LeadingNumber into a header as it is. I prefer one definition that returns a 64-bit value and leaves each caller to apply its own ceiling. LeadingInteger can then clamp to int max and LeadingDigits to 99999 with std::min<qint64>, and this file can keep its long long arithmetic unchanged. Here it is a straight rename at each call site, so the existing limits stay where they are.

Edge cases need a look. toLongLong returns 0 when a digit run overflows, and it probably rejects non-ASCII digits that isDigit still counted. I need to check what LeadingWholeNumber does with those inputs. If it saturates instead of returning 0, a very long serial will still fail the 99999999 check, which is fine. Empty text and text with no leading digits, like "Default", must still give 0. "0 - Default" must give 0, and leading blanks must be skipped. LeadingInteger used to skip only spaces, not tabs, so the shared trimming rule may widen that slightly. I also need to confirm that its clamp still holds.

Tests should check the following. Serial "00000099" with increment "1" becomes "00000100". A result above 99999999 is not written back. The capcode increment pads to seven digits. "2 - High" gives alert level 2. Empty and non-numeric text gives 0. Very long digit runs do not wrap to negative values in LeadingInteger or LeadingDigits.